The drawn-box test in the shell loop tests reads unevenly. The three tiny message helpers for key, pad and click input each spread over three lines, while the case table below them packs several short cases onto one line. The window-close case for MB_YESNO also sits on a line of its own, apart from the other one-message cases. I want this block laid out in the same dense style as the rest of the table, so the whole set of answers fits on screen and reads at a glance. No test should change in what it checks or expects.

The block has three constexpr helpers, Key, Pad and Click. Each builds a platform::Message: Key and Pad put the virtual key into the second field, and Click packs x into the low bits and y shifted left by 16 into the third. Each body is one return statement, yet each helper takes three lines. The DrawnBoxAnswers table after them already puts two or three cases on a line where they are short, and the surrounding lines are long, so the file clearly allows a wide column. I will write each helper on one line with the body unchanged. That keeps the helpers as they are and only changes the layout. Turning them into macros or a shared factory would add indirection for no gain.

In the table, the MB_YESNO case that sends a single kClose message and expects IDNO stands alone between the "between the buttons" click case and the controller cases. I will join it onto the line with the single Click(250, 280) → IDYES case, since both are short one-message cases. The commented multi-click case then keeps its own line, so its trailing comment still refers to the right case. This moves the close case one place earlier, ahead of the between-the-buttons case. I believe each case shows a fresh box and looks only at its own messages and expected result, so the order should not matter. I still need to check the loop body to confirm that no state such as focus or the last click position carries over from one case to the next.

Nothing else needs to change. The values, message kinds, coordinates and expected IDYES/IDNO/IDOK results all stay the same. The test should pass exactly as before, with the same number of cases. It should also still build with the project formatter's settings, so I will check that the longer lines pass the format check.